The render tool's sources mix naming styles. Some names start lowercase and others uppercase, and the helper that turns an errno into readable text sits in a header apart from the rest of the error handling. This makes the code harder to read and makes new code harder to write to a shared rule. The aim is one naming convention for the project's own functions and members across every file, and one home for error reporting. Nothing a user sees should change: the same files, the same messages, the same exit behaviour.

DescriptorOutput is a small output stream over a raw file descriptor. Built from a juce::File, it opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and owns the descriptor. Built from a bare int, it borrows the descriptor. write loops until every byte is out, retries on EINTR, and stops once an error is recorded. setPosition seeks with lseek. flush runs fsync only when the stream owns the descriptor. fail keeps only the first errno reason. The code works. What is wrong is that its members and its private helper are named in one style while the rest of the project is moving to another, and it includes SystemError.h only for systemReason, which now belongs with RenderError.

I am renaming rather than restructuring. The members become Descriptor, Owned, Error and Position, and the helper becomes Fail. The calls go to PathBytes::Bytes and SystemReason to match their new names. I leave write, setPosition and flush lowercase because they probably override juce::OutputStream virtuals, and renaming them would quietly break the override. The same care applies to any getPosition in the header. Other files already call stream.Failure(), so the accessor in DescriptorOutput.h has to be renamed too, along with the member declarations. That header needs a look alongside this file.

Nothing should change in behaviour. The first failure still wins, because Fail assigns only while Error is empty. EINTR still retries without recording anything. A zero-byte write still loops, exactly as before, and I am not changing that here. A borrowed descriptor is still neither closed nor fsynced. Every place that included SystemError.h, or called systemReason or PathBytes::bytes, has to switch in the same pass, or the build fails. That includes the input reader and the plug-in host, and probably more.

A test should pin down the unchanged behaviour. Writing to a temporary file should give the exact bytes and leave Failure empty. A write to a closed or invalid descriptor should report a reason and keep that first reason on later writes. A stream built on a borrowed descriptor must leave the descriptor open when the stream is destroyed. Above all, the whole project must compile with no leftover reference to the old header.